The command-line tool accepts scenery names that the window's file list would never offer. A file with another extension, such as b.scm, and a .scn file in a subdirectory, such as sub/c.scn, both get processed. The CLI should only accept the *.scn files that sit directly in the scenery directory, and should reject anything else as a usage error.

There is a second problem. When a batch fails, the detailed reason is printed before the fixed failure message. The user should see the message first and the reason after it.

Right now `uruchom` resolves each name with `znajdz_w_scenerii` and only checks that the result exists and is a regular file. Any regular file reachable from the scenery directory therefore passes, whatever its extension or depth. I will build the list once with `pliki_scenerii(katalog)` and accept a file only if two things hold. Its parent must be the scenery directory itself, checked as `plik == katalog / plik.filename()`. Its filename must also appear in that list. This keeps the rule identical to what the window shows instead of re-encoding an extension check. I don't reimplement the ".scn" test, so the two can't drift apart. A rejected name gets the same "no scenery file" message and `kod_uzycie` as before.

In the batch runner, the `catch` for `std::exception` calls `szczegoly_bledu` right away, before `pokaz_komunikat(komunikat::blad_partii)`. The missing-log path has the same order. I'll store the reason in `powod` and report it after the message, and swap the order in the log branch too. Only the last caught reason survives, which is probably fine since it is shown once.

In the tests, the missing-name test gets `b.scm` and `sub/c.scn` written as real files and expects code 64 with no output. The batch-failure test asserts that the fixed message appears before `"abc"` in stderr.